The "/dictionaries" reply is rebuilt and re-escaped on every request, even when no dictionary record has changed since the last answer. Callers poll it often, so this is wasted work. The route should be able to hand back its previous text when nothing it describes has changed. It must never show stale state after a download state, failure, auto-download flag, tag or method changes.

Today the Dictionary record in this header is a plain holder. setOfflineDataState, setAutoDownload and setDownloadFailure just assign the value; in the source file, addMethod appends to a vector and addTag inserts into a set. Nothing outside the record can tell cheaply whether it differs from what an earlier reply was written from. To cache the reply, the route has to detect change. Comparing every field, or the freshly serialized text, would cost about as much as rebuilding. So I'll give each record a counter, revision_, starting at 0. Every mutator bumps it, and a const revision() exposes it. The route keeps the last text plus the list of shared_ptrs and their revisions. Holding the pointers means a removed-and-replaced record can't reuse the same address and look unchanged.

The risk is a mutator that forgets to bump. So every setter in the header and both adders in the source file need the increment. Any future mutator must do the same, which the comment on revision() states. A uint64_t won't wrap in practice. The test should pin down that each kind of change shows in the very next reply: removal making it "notDownloaded", a download failure, a tag, a method. It should also check that asking again without a change gives the same answer. Other mutation paths, such as removeDictionary, probably go through these setters, but that still needs a look.